When a writable memory-mapped lock-bytes object rebuilds its view, for example on a resize, its old addresses are released first and only then requested again. Something else can take that range in between, so the view moves or cannot return to its old place. Rebuilding should keep the view's addresses reserved the whole time.

Today clear_region frees any trailing reservation and unmaps the view. After that, build_region tries reserve_address_space at previousStart_ with viewBytes plus room, then with viewBytes alone, and finally anywhere. Between the unmap and the new reservation the range is not ours, so another allocation can land there. My plan is to let clear_region take an option to keep the addresses. When a writable view's trailing reservation sits directly after the view, or there is none, I turn the whole span into a single reservation in one step. That is a new sys helper, park_address_space, which mmaps PROT_NONE with MAP_FIXED over the regions we track. It refuses ranges not made up only of our own regions. I am choosing this over retrying reserve_address_space at previousStart_, because a retry cannot close the window.

build_region then uses the parked span when it is large enough: at least viewBytes, with the leftover kept as room. If the span is too small, or the object is not writable, it frees it. A scope guard returns any parked span on every early exit, such as set_file_size failing or a zero length. If parking fails, clear_region falls back to freeing and unmapping as before. reservation_ and reserved_ are now reset after the view branch, because parking needs reserved_. The SetSize path needs a look to make sure it passes keepAddresses. Tests should pin down that after a grow within the span and after a shrink, the view stays at the same base, and that a failed rebuild leaves no parked reservation behind.